Today every constant node the parser builds is linked into the tree store's list of constants. That happens even when the constant is an integer, a real, a boolean or null, which own no allocation that must be released with the trees. The constant's value is also set separately, after the node is made, so a node briefly exists without its value. The list should hold only constants whose strings or tuples need releasing. A constant node should carry its value from the moment it is made, so the release list stays short and the rule is enforced in one place.

Right now the parser has a small helper, constant, that calls mTKConst(G, pos) and then writes the value into t->constant. mTKConst always threads the new node onto trees.constants through prevDef, whatever the value's type. So integers, reals, booleans and null sit on a list that exists only so strings and tuples can be freed with the trees. The node is listed before its value is known, which is why the tree builder cannot decide on its own whether listing is needed.

I want mTKConst to take the value as a parameter, store it, and link the node only when value.type is tString or tTuple. Then the parser's helper no longer does anything, and I call mTKConst directly for the integer, real, quoted string, null, emptytuple, true and false cases. I could keep the helper and put the type check there instead. But then any other caller of mTKConst would still link every constant, and the rule about what needs releasing belongs with the tree store. The declaration in the header and the TreeStore comment change to match. Any other callers of mTKConst elsewhere need a look, because the signature changes.

Edge cases: the emptytuple constant must still be listed, since iVTuple creates an allocation even when the tuple is empty. The quoted-string case sets the type to tString before SetString, so the check sees the right type. Whatever walks trees.constants at release time probably needs no change, since it only ever sees strings and tuples now. A test should parse expressions with each kind of literal and check that only the string and tuple constants appear on the constants list. It should also check that each node's value is intact and that releasing the trees frees the string and tuple storage.